The Python binding does not let a user act on a candidate search. `candidates()` returns bare JSON entries, which cannot be turned into a network. A picked candidate (`pick=`) does not change what `Design.network()` or `gamma_max` describe. Element lists also come in different shapes depending on their source: a design's table, a tuned network or a candidate. `pane_lines` shows only the textbook pane, not what the CLI prints. And `match()` requires a Touchstone file even when the load is given as a circuit.

The binding should present one network per run with one element layout everywhere, so that scripts can compare and export candidates like any other result.

Today `Design::gammaMax` returns `session::DesignGammaMax(outcome_)` unconditionally, so a run without a solved design or a tuning still yields a number. A run with `pick` reports the textbook figure rather than the picked candidate's. `network()` builds from `session::NetworkOf(outcome_)`, which does not consider a pick at all. `candidates()` reruns with the flag and hands back `document()["candidates"]` as a raw Python list. The caller gets dicts with no way to reach a ladder, even though `outcome_.candidates` holds the `analysis::Candidate` networks right there.

I want a small `Candidate` class pairing the JSON entry with its ladder. The ladder is the standard-value network when a series was set and the tuned one otherwise, matching what `--pick` writes into files. To stay backward compatible with code that indexed the dicts, it keeps `__getitem__`, `keys`, `__contains__` and `__eq__` against a plain dict, plus `to_dict` and `to_json`. The alternative of subclassing dict in pybind is awkward, and keeping the entry private avoids mutation drifting from the ladder. Its `gamma_max` and `elements` read from `standardValues` when present, for the same reason the ladder does. `repr` needs `topology` and `parts` in every entry, which is probably true of the candidate JSON but worth checking.

Element layouts differ by source. The design table uses `part` and `full`; tuned entries carry `tuned` or, with a series, `standard`; candidate entries may use `name` and `value`. A single helper normalises them. It copies each row, fills `part` from `name` when absent, and fills `value` from `standard` if there is one, else from a key the caller names. Copying matters so the document itself is not altered. A row that has none of these keys will raise, which is acceptable because it signals a JSON shape I misread.

`gamma_max` becomes optional. It gives the picked candidate's figure first (standard if present, else tuned), then `session::NetworkGammaMax` when tuned or solved, else None. The textbook figure moves to a new `textbook_gamma_max`, because the report still prints it and a match user needs the fitted-model number. The index into `candidates` uses `*request_.pick - 1`, guarded by `Picked()` checking 1..size. `pane_lines` switches to splitting `outcome_.lines` so it mirrors the CLI output, including candidate tables. A trailing newline must not yield an empty last line, and the split loop handles that.

For `network()` to index `document()["candidates"]` on a picked run, the first run must keep its JSON. So `request.json` becomes true for candidates as well as tunings, and goes through `RunReleased`. That also pins the ranking, since a second search could order differently. `match()` gets `load_s1p=None` so a `load_circuit=` keyword can stand in. File inputs then skip `--load-s1p` or `--source-s1p` when the measured side is a circuit. I should check that `RequestOf` rejects a match with neither a file nor a circuit rather than silently designing.

Tests should cover several things. `candidates()` should return objects equal to the old dicts, and `c.network().gamma_max` should equal `c["gammaMax"]`, or the standard-values figure when `eseries` is set. A design with `pick=k` should report that candidate's `gamma_max` and elements. Element rows from design, tune and candidate should all carry `part`, `kind`, `unit` and `value`. An unsolved run should give None for both figures. `match` should accept `load_circuit` without a file. `pane_lines` should equal the CLI's text lines.